Compiling from an XML path that names a folder or a named pipe misbehaves. For a folder the XML reader sizes its buffer from a length the folder does not have. For a pipe with no writer, the open blocks indefinitely. Such paths should fail promptly with the usual "Cannot open file" message, and nothing should be compiled.

Today BaseFile::CompileFromFile passes the path straight to TiXmlDocument::LoadFile(path), so TinyXML opens and reads whatever sits there. A folder has no meaningful length to size a buffer by. A FIFO without a writer makes the open itself wait forever. The check has to happen at or before the open, because a FIFO cannot even be opened safely to find out what it is. So I open the file myself through a platform helper that accepts only regular files. Where the helper refuses, I print the same "Cannot open file" text the TinyXML open-error path prints, and return false. I then hand the FILE* to LoadFile and close it myself.

Loading from a FILE* loses the document's name, so I set it with SetValue(path) first. Error reporting that reads the document value should still see the path. The helper itself is probably new in platform.h and needs a look on each platform. A test should cover a folder on every platform and a FIFO outside Windows. It should go through both CompileFromFile and SmartLoad, check the exact stderr message, and confirm that compilation is never reached.